`scenarioc compile --json` writes its JSON object to standard output, but it also prints the human-readable diagnostics and error messages to standard error. `check --json` and `timetable --json` do not do this. A tool reading compile's JSON gets stray text on stderr, and it has to decide which stream to trust. With `--json`, compile should put everything on standard output as the object, and standard error should stay empty, even for fatal and early failures such as a folder that cannot be read or an output file that cannot be written. Without `--json`, the text output on stderr should stay as it is.

At the end of run_compile, `e.shown_text.drain(write_err)` and `write_err(e.messages)` run unconditionally. After that, if `json` is set, the head of the object is written, then the shown JSON diagnostics, then the tail. So in JSON mode the same diagnostics go out twice, once as text on stderr and once as data on stdout. Just before this, `e.messages` is filled from `e.unreadable->text()` or from the failure message. That is why even the early failures, which never reach the compiler proper, leave text on stderr. check and timetable, which read the sources through the shared refusal path, already keep stderr empty under `--json`.

The fix is small. I move the drain of `shown_text` and the write of `e.messages` into an else branch, so they run only when `json` is false. In JSON mode the object carries everything. The unreadable-text case is already a diagnostic in the object, and a write failure such as "is a directory" has to appear inside the object's JSON text, presumably in `failure`, for nothing to be lost. I considered keeping the text on stderr and calling it a convenience, but the commands should agree. A consumer that merges the streams would otherwise see the text before the JSON. I also adjust the usage line for `--json` to say "instead", so the help text states that the object replaces the text output.

Edge cases are the exit paths that do not come from a compiler error. The first is a fatal error (1250 here), which ends with status 2 and a diagnostic carrying notes. The second is a source folder whose texts cannot be read, where `e.unreadable` is set. The third is an output location that is locked because a directory occupies the file's name. The second and third are where `e.messages` is built from scratch, so they are the easiest ones to leave printing. I need to check that the locked-output message really lands in the JSON, quoted. In the object text its quote appears escaped, so the test searches for `.sim\": is a directory` with a backslash before the quote.

The text mode must not change. The existing expectations about stderr content now need a run without `--json` to check against. In the parameterised error test, ArePlacedInTheAuthorsText, I run plain `compile` first and expect status 1, the expected stderr with `{DIR}` substituted, and an empty stdout. Then I run the `--json` form and expect status 1, an empty stderr, and the object on stdout. The fatal case gets the same split: the JSON run has an empty err, and a separate text run keeps the long caret-marked message and status 2. In the warnings test, plain compile must print the same stderr as `check`, and `compile --json` must print nothing on stderr while the warning still appears in `diagnostics`.

For the unreadable line description under `--json`, the expected stderr becomes empty. Neither that JSON run nor the locked-output one should leave anything behind. The existing checks for an empty temp directory, unchanged sources, and the single name in the output folder stay. I also add a check that check's `--json` refusal of a text that is a directory leaves stderr empty, since that is the behaviour compile now follows.

The tests should pin down, for each failure class, that stderr is empty under `--json`, and that the text run still carries the exact messages and exit status. Then any future message added only to the stderr path in JSON mode shows up at once.